The application has no promotion window that can be opened from the main window registry, so users cannot reach promotion features. Make it openable like the other windows, and let it leave the session, save connection settings and return to login consistently with the rest of the app.

RegisterWindows currently wires each feature window into the Windows registry through registerFactory: contract query, system log and the rest, plus the backup session install. Nothing registers a promotion window, so any request to open it has no factory behind it. I plan to include the promotion window header and register its factory under its own key, kPromotionWindowKey, placed after InstallBackupSession alongside the other registrations. The key is declared with the window rather than added to WindowKey, probably so that enum stays untouched.

The promotion window also needs to end the session, persist connection settings and go back to login. Rather than have the promotion module depend on app code directly, I hand it LeaveSession, SaveConnectionSettings and ReturnToLogin as hooks via SetPromotionHooks, pulling them in from app/Startup.h. The hooks are set in RegisterWindows, so they are probably in place before the window can be opened, but I still need to check that no startup path creates it earlier. A test should confirm that the promotion key resolves to a window and that triggering each hook calls the matching app function.